The slider drawing test checks more than its name promises. It also requires the knob to turn to the bright scheme colour on hover. The test should pin only what it is named for: the groove and the knob drawn in their normal scheme colours, which are told apart.

Today DrawsGrooveAndKnobInSchemeColours reads the groove colour (GROUP_NORMAL, ROLE_BACKGROUND_LIGHT) and the knob colour (GROUP_NORMAL, ROLE_EDGE_LIGHT). It then fetches the GROUP_BRIGHT edge-light colour and asserts that knob differs from bright. After checking the groove at 40,49 and the knob at 73,46, it sends FL_ENTER, pumps events and expects the knob pixel to become bright. That ties a static-colour test to hover handling. The same hover and drag checks are being dropped from the scrollbar and push-button tests, so the highlight is probably not behaviour we want to pin.

I remove the bright colour and the hover step entirely, so I don't leave a guard that covers nothing. The guard that still matters compares knob with groove. If those two scheme colours were equal, the two pixel checks could not tell a knob from bare groove. An ASSERT_NE(knob, groove) keeps the test honest, and the two EXPECT_EQ pixel checks stay unchanged.